The equaliser code finds its skin controls by bare tag numbers: the EQ enable switch is found by 7, and the preset images and labels by 8 plus the preset number. Nothing says what these numbers mean or ties them to the rest of the skin's tag layout, so a reader has to guess. Renumbering tags could also silently break the EQ display. The controls should be found through named tags, with behaviour unchanged.

Today FormEqualiserControls::ShowEQEnableState passes the literal 7 to form_.ToggleImageButton. It also passes an inverted copy of the state, because the switch flips its copy before showing it. TAudioMainForm::ShowEQPresetButtons loops over the presets and computes 8 + k to find each TImage and TLabel by tag. It applies the up or down skin record and font colour, then reads 8 + preset again to copy the chosen preset's caption into SXLabel. I plan to use named constants: kTagEQEnable for the switch, and kTagEQPreset1 as the tag of preset 1. The preset tag then becomes kTagEQPreset1 - 1 + k. That keeps the one-based preset numbering, and the existing 1 to 4 bounds check stays as it is. I'll compute the tag once per loop step so the image and label lookups cannot drift apart.

The constants probably belong in a shared header next to any other skin tag definitions. That header still needs a look, and so do other places that use 7 or 8 and up for these controls. kTagEQEnable must equal 7 and kTagEQPreset1 must equal 9 to keep the current mapping. A test should pin those values and check that preset k still resolves to the same image and label as before.